A hook hangs when the program that launches it keeps standard input open and never closes it. A hook must never hold up the agent. If no payload arrives within a bounded time, the hook should go on without one. If a complete JSON payload arrives, the hook should take it at once instead of waiting for the input to end.

Reading the hook payload probably means reading standard input until end-of-file and then parsing. That works when the caller closes the pipe. When the writer stays open, the read blocks for good, whether or not a full payload was already sent. I want `read_hook_payload` to take a time limit and work against it. It should wait for input with a deadline and, after each chunk, check whether the bytes gathered so far already form a whole JSON value. If they do, it returns that value without waiting for end-of-file. Killing the read from a signal or a helper thread would be clumsier and harder to keep correct.

The edge cases need care. A payload that arrives in pieces must keep waiting until the deadline rather than fail on a partial parse. An empty input that stays open must give no payload once the time is up. The earlier cases still need a look: a closed input, no input at all, and a terminal.

The test should pin down two things:
- An open pipe with nothing in it returns nullopt under a short limit.
- A newline-terminated payload written while the writer stays open is returned well before a long limit.

The test reads the same pipe twice, so the first, timed-out read must leave the descriptor usable.